The announcer that speaks short messages to screen readers is itself a widget in the window, even on Qt 6.8, where it only sends the window's announcements and a widget serves no purpose. On 6.8 it should add no widget to the window; older Qt should keep working.

Announcer derives from QWidget. With Qt 6.8, Show sends a QAccessibleAnnouncementEvent from window(), and the widget does nothing else. It still sits in the window as a hidden child of no size, where anything that walks the window's child widgets meets it. Only older Qt needs a widget: there the accessibility factory presents it as a Notification, and Show hides it, sets its accessible name and shows it again. So I will make Announcer a QObject parented to the given widget. It keeps parent->window() in a const member, installs its event filter there, and forwards to QObject::eventFilter. For Qt before 6.8 it also creates a plain QWidget child with the same settings as now: no focus, transparent to the mouse, zero geometry, hidden. Since the header no longer needs the full QWidget, a forward declaration there is enough, and the source includes it.

The factory can no longer match on the class name "Announcer", because the notification is a plain QWidget. It will match the class name "QWidget" together with an objectName set on the notification. The members must be declared in the order they are built: window, then notification. The window is taken once, at construction, so an announcer moved to another window later would still speak for the first one. That seems acceptable, but callers probably need a look. Tests should check two things. On 6.8, creating an announcer adds no child widget. Before 6.8, the notification still reports the Notification role. Either way, Say on an inactive window should still hold the message until the window becomes active.